Printing from the screens silently does nothing when the program runs from an installed copy. The bare template names such as "custermbrow.frf" are only looked for in the current folder. An installed program should also find report templates in the user's templates and in the shipped templates, so that printing works wherever it is started from.

Today templateExists builds a QFileInfo straight from the name it is given, and fill hands that same name to ReportTemplate::load. A bare file name therefore resolves only against the program's current folder. Outside the development tree the file is not found, and templateExists reports false. The documented behaviour for a missing template is to pass over silently with no preview, so the user sees nothing at all. Both the existence check and the load must go through the same resolution, or one could find a file and the other miss it. So I wrap both with ReportTemplatePath, which comes from the file-locations config. That header needs including here. I resolve it inside this file rather than in every calling screen, because the screens keep passing bare names.

The header comment in the other file needs rewording to describe the lookup order. A test should check that a bare name still resolves in the current folder first. It should also check that for an installed copy the name falls back to the user's templates and then the shipped ones. A name found nowhere should still give false silently. Whether ReportTemplatePath leaves absolute paths unchanged still needs a look.